Other binding code, such as the engine bindings now being added, needs to run cleanup once a Python wrapper is garbage-collected. Today that weakref-with-callback pattern exists only inside `remember` for detached texts. It should be available to callers through the module header.

Right now `remember` stores the detached text for a wrapper. It then builds a `py::cpp_function` that erases that entry and decrements its own weak reference. It attaches that function through `py::weakref(...)`, which it releases, so the weak reference keeps itself alive until the callback fires. The pattern is sound, but it is hard-wired to erasing from `detached_texts()`. New bindings, probably the engine ones and the split-copy helpers, need the same "do something when this wrapper dies" hook. Copying the weakref dance into each place invites getting the `dec_ref` wrong.

So I am adding `when_collected(handle, std::function<void()>)`, declared in the header with `<functional>` included. Its callback runs the action and then drops the reference. `remember` becomes a caller of it. The new function has to sit outside the anonymous namespace so other translation units can link to it. Behaviour of `remember` should not change. A test should show that a detached text entry disappears after its wrapper is collected, and that the action runs exactly once.